The text writer drops part of a piece: it takes NUL-terminated strings, so any line holding a NUL byte is cut short on output, and the fast copy path also stops at every NUL. Text files are heap objects behind an owning pointer, opened by name through a set of C-style free functions, and closing one also closes its handle. Pieces should be written whole, NULs included, with their length given explicitly. A text file should be a plain object opened over a handle that the caller owns and closes, so the file layer stays in the caller's control.

Today a TextFile is built by a private constructor and reached through open_text, adopt_text or lend_text, which return a TextFilePointer. read_line, text_failed, write_text, copy_text and close_text are free functions that forward to it. write_text takes a const char*, so a piece stops at its first NUL. It returns the last byte, 0 for an empty text, or -1. Inside, write_translated measures the piece with translated_size and flushes when the piece does not fit. Text too large for the buffer goes through write_directly, half a buffer at a time, with a special case that writes "\r\n" straight out for a one-byte buffer. The reader already treats a NUL as text, but copy_whole_pieces stops its fast path at a NUL, and the keep_out filter gets a pointer and a length.

The cause is the NUL-terminated string. Fixing it inside write_text alone would leave a length-less API, so I am making write_text take a std::string_view and return bool. I am also folding the whole write path into one loop that fills the block run by run and flushes whenever fewer than 2 bytes are free. That removes translated_size, copy_translated, write_translated and write_directly. Each byte is handled once, and a piece of any size streams through the buffer, so it never needs measuring first. The cost is that a writing block must hold a CR LF. Open rejects a block size below 2 for writing, and reading still accepts 1.

For the object I am replacing the factories with a member open(handle, mode, block_size). It first closes whatever was open, allocates the first block with the padding, resets the state and returns is_open(), so a failed nothrow allocation shows up as false. Names and ownership leave this file. The caller opens the handle, perhaps through open_for_reading, and closes it. close() only flushes when writing, drops the buffer and returns !error_. It no longer calls close_file. This makes a TextFile a stack value, as the updated tests and benchmark use it. TEXT_BUFFER_PADDING becomes a local constant equal to GROUP, which also replaces the old static_assert.

The edge cases are in the split at a block end. The inner loop copies up to the LF and appends CR LF only when 2 bytes remain. Otherwise it leaves the LF in the text, and the outer loop flushes and count_whole_block may grow the block. A block with exactly 1 free byte is flushed one byte short, which is harmless. A flush failure now returns false from write_text. Before, write_directly left the file unmarked. I expect flush to set error_, which close() reports, and I need to check that. read_line and write_text both guard on is_open(), so a closed or never-opened file returns 0 or false.

Elsewhere, copy_whole_pieces stops breaking on '\0', and its fallback calls write_text with the piece. copy_to builds a string_view for keep_out and write_text. The header needs the new signatures, and the test helper calls failed(), so has_failed probably has to become failed() there. The test helper written() no longer truncates at a NUL. The benchmarks lose the publish and run_state pieces and the read-size constants, and open descriptors themselves. Any other callers of open_text, close_text and the free functions still need a look.

Tests should pin down these cases:
- pieces with embedded NULs come out byte for byte, LFs as CR LF;
- an LF lands exactly at a block boundary with small output blocks such as 2 and 3;
- empty pieces;
- open refuses a write block size of 1;
- a failing write makes close() return false;
- reopening an object flushes the previous file.